When a serial port fails to open, most failures go unlogged: only Linux permission and in-use problems are explained, once per port, and everything else stays silent. Every failed open should leave one line in the log with the system's reason and, the first time, the fix. Repeated 50 ms retries must not flood the log.

Today the Linux open path calls ExplainPermissionOnce or ExplainInUseOnce, each keeping its own std::set of ports, and says nothing for any other errno. The simulated port, going by its comment, logs nothing, on the grounds that Windows does not either. A supporter reading the run log then cannot tell why a device never connected. I want one shared function, LogFailedOpen(port, reason, advice), declared in this shared header next to ZephlarkSerialWriteOnce. It will live in its own file so every platform uses it. The Linux side only maps errno to advice text in OpenFailureAdvice, and "once per port" becomes "advice once per port" inside the shared function. The header therefore needs wx/string.h.

The firmware update's waits and zephlark-cli retry the port every 50 ms, so I suppress a line that repeats the last failure (same port, same reason) within one second. A different reason, a different port, or a gap of a second or more logs again. The simulator now calls LogFailedOpen with wxSysErrorMsgStr of EBUSY, EACCES or ENODEV and empty advice. Tests should pin down that the advice appears only the first time for a port, that the repeats are suppressed, and that a changed reason is logged.